The data module that every window and test receives mixes two roles. It holds the logged-in session and database connection, and it also holds the shared lookup lists the screens read, such as the product search list, the header data and the decimal mask. Code that only needs the session is still tied to those GUI-facing lists.

Split those roles so callers ask only for what they use. The reprocessing window's tests must keep proving the same behaviour once it takes its dependencies the new way:
- the pass runs in batches,
- cancellation and refused writes keep quantities intact,
- the shared product list is re-read after the pass,
- it opens modally from the main menu.

Today the reprocessing tests build TfrmReprocessa directly from the fixture's TDados. They open qrPesqProdutos through that same object, and after the pass they check that its row 0, column 3 reads 0.5. The main-menu test builds TfrmPrincipal from TDados and a login callback that takes a TDados. Once the data module is split, the session part (user, connection, the login callback's target) and the shared lists part (qrPesqProdutos, abreCabecalho, MascaraDecimais) become separate objects. So none of these call sites compile as written.

For the window itself I want to pass the fixture's host rather than a pair of references. The reprocessing window needs the database through the session and also needs to refresh the shared product list, and a single host that hands out both keeps its constructor narrow. That probably matches how TformConfiguracoes is now built from the fixture itself. I still need to check that the fixture in this test exposes host() and listas(), and that host() hands out the very SharedLists instance that listas() returns. The refresh assertion only means something if the list the test opens is the one the window re-reads. A separate copy would leave the check passing trivially or failing for the wrong reason. TfrmPrincipal, on the other hand, takes the session and the lists explicitly, and its login callback now receives only the session. That is the natural shape, since login touches only user state.

The include switches from the old data-module header to the session header. Other tests need the same mechanical change: the search dialog, the main window, the startup path that now runs through a separate startup object, and the settings tests reading MascaraDecimais from the lists. The fixtures need listas() accessors alongside dados().

The assertions themselves should not move. The window title and the disabled cancel button stay as they are, and so do the completion message with 10 products and the last product label. The average-cost value read from the shared product list stays, and so do repeated passes, cancellation and refused writes leaving quantities unchanged, and the modal run from the menu. The only difference is where each query is reached from. That is exactly what the test should pin down: behaviour is identical after the split, and the refreshed list is the shared one.